The tests ask "is a window of this class open?" through a test-only helper header, `Live.h`, that sits outside the framework. The design helper that closes a window reaches into `fw::detail` to do the same thing. The framework should offer one public way to get the live window of a class, or nothing, without ever building one. Tests and helpers can then share that one query instead of each keeping a private copy.

Right now the window tests include `Live.h` and call `live::IsOpen<W>()`. The design helper's `CloseIfOpen` calls `fw::detail::FindImplicit(typeid(W))` directly and gets a plain `fw::Window*` back. That makes two routes into the same lookup, and one of them depends on a detail namespace. `Instance<W>()` in the window header always builds a window when none exists, so it cannot serve as a check without side effects. I'll add `fw::LiveInstance<W>()` beside `Instance`. It returns `W*` by `static_cast`-ing whatever `FindImplicit(typeid(W))` gives back, which is null when nothing is registered. The cast should be sound because the lookup is keyed by the exact `typeid(W)`. Returning the typed pointer instead of a bool lets `CloseIfOpen` call `Close()` on it directly, and the tests can compare it with `nullptr`.

Each test file then drops `Live.h` and includes `framework/Window.h` in its place. Every `live::IsOpen<X>()` becomes `fw::LiveInstance<X>() != nullptr`, and every negated use becomes `== nullptr`. This spans the reference/about-box, update-check, help and help-print tests. I still need to check whether anything else uses `Live.h` before deciding to remove it. The existing assertions already pin down the behaviour: a window that has been closed and settled reads as null, and reopening builds a fresh one. The query itself must never construct a window, and `FromTheMainMenuWithNoHelpWindow` covers that by asserting null before any action runs.